When the program hands the terminal back to the shell, the screen it leaves behind still paints light grey on black everywhere. On a terminal with any other theme this looks like a black slab under the prompt. Instead, the PC's default pair and blank background should appear in the terminal's own colours.

Block characters should also look solid rather than like '#' or a checkerboard, including in bright colours. A terminal with fewer rows than the PC screen should only be drawn as far as it reaches.

The escape sequences, now spread across the terminal files, should be defined in one place.

Right now `ScreenWriter` works out SGR parameters through `CellSgr`. It indexes a table by `(cell.fg & 31) * 8 + (cell.bg & 7)`, so backgrounds are limited to 0–7. The table is built by looping over three named `ColourDepth` enumerators. `Update` always walks rows 1 to `kRows`. After a clear it draws every cell, blanks included, because it only checks `!shown_`. The escape bytes are written inline: `kCsi`, `"\x1b[H\x1b[2J"`, `"\x1b[0m"`, and a hand-rolled cursor move. `IsSgr` recognises a rendition sequence by its prefix and final `m`. So the only colours the writer ever emits are the PC's own. On release the display just resets attributes, moves the cursor and turns autowrap and the cursor back on, leaving those explicit colours on screen.

I want the writer to decide, per cell, both its pen and its glyph once, in a small `Look`. Deciding whether to use the terminal's colours belongs there, not in `SgrParameters`. It is a mode of the writer, wanted only when the screen is being left to the shell, not a property of a PC colour. So I add `UseTerminalColoursForDefaultPair`. When it is on, a cell on black background that is either a plain blank or light grey on black gets `kResetPen` instead of a table entry. Switching the mode invalidates the writer, so the next update redraws the whole screen in the new colours. A test should pin this: with the mode on, a light grey on black character is written after a `0` rendition, while any other pair still gets its table entry.

Blocks that the line-drawing set lacks are now drawn by colour: a glyph marked `filled` is a blank whose background is the block's colour. A bright block needs a background above 7, so the table grows to 16 backgrounds and the lookup masks with 15. For a filled glyph I set both foreground and background to `cell.fg & 15`, which also drops the blink bit on purpose. The depth loop becomes an integer loop to `kDepths`, since there are now more than three depths. That constant must match the `ColourDepth` enum, which I still need to check.

With a cleared terminal there is no point sending blanks that the clear already shows. `ShownByAClear` treats a cell as already correct when its pen is `kResetPen` and its glyph is a non-alternate blank. That makes the release redraw short. I keep the cleared state in a local `cleared` flag, taken before `shown_` is assigned, and use it both to bypass `SameRow` and to skip those cells. An invisible cell still maps to the blank glyph first, so it can be skipped as well.

`Update` gains a `rows` argument, defaulting to `kRows` and clamped to `kRows`, so the display can stop at the terminal's last usable row. The display's `Release` calls `UseTerminalColoursForDefaultPair(true)`, then `Update(*latest_, ShownRows())`, and `Acquire` turns the mode back off. The header needs the new declarations and the `Look` struct. All the escape bytes move to a shared terminal-codes header: `Code(TerminalCode::...)`, `CursorTo`, `Rendition` and `IsRendition`, which replaces `IsSgr`. The display file drops its own copies of these sequences.

Tests should cover four things. A full, upper or left half block in a bright colour should come out as a blank whose SGR sets an equal background. After a clear, blanks on black in the terminal's colours should produce no bytes. `Update` with fewer rows should leave the later rows untouched. Finally, the clear sequence should be the same bytes as before.